The manifest checks accept two values that install wrongly. A `[[variant.registry]]` entry with `type = "number"` and no `value` silently writes 0. A remembered folder's `folder-registry` key with a doubled backslash is not refused. Both should be refused at the place in kestrel.toml where they are written.

Today `Registry` in `ValueWalk` only looks at a number entry when `value` is present and is a string. An entry that leaves `value` out passes every check and ends up writing 0, which is almost never what the author meant. I am reworking `Registry` to return early unless the type is "number". If `value` is then missing, it refuses at `Pos(table)`: the table has no node for the missing value, so the table is the only place to point at. The new `CheckRegistryKey` covers both `variant.registry.key` and `variant.folder-registry.key`, and the part of `setup.installed-key` after its first backslash. It refuses a key with a leading or trailing backslash or a doubled one.

The tests should pin down both the wording and the position. For the missing value, the refusal lands on the `[[variant.registry]]` header at line 4, column 1. The test harness probably puts a few lines of preamble before each snippet, since the existing cases report the snippet's first line as line 4. For the inline `folder-registry` table, the refusal lands at column 42, where the key's string starts, and the message reads `"Software\\P"`. The escaping is easy to get wrong here: C++ escaping doubles the TOML escaping, which doubles again.